Each tone step, namely colour tone, contrast, vividness and gamma, takes its inputs in a different shape. One takes a bare array, one a per-channel settings struct, and two take plain integers. The dialogs write into caller-owned variables through references. I want every step to take one parameter value that carries exactly what its dialog collects. That way dialogs, the document's operation list and tests can all pass them the same way.

Right now runColourTone takes a raw std::array of three offsets. runContrast takes a full ContrastSettings with separate red, green and blue entries for contrast and brightness. runVividness and runGamma take a bare std::int32_t. The contrast dialog fills only the red entries and copies them to green and blue when 実行 is pressed, so the step's signature exposes more than the user can set. The dialogs also hold references into outside state plus a CommandSender. I'm changing them to emit runRequested with a value, so each step needs a matching parameter type: ColourToneParameters, ContrastParameters, VividParameters and GammaParameters, probably defined in tone_parameters.h. The filter steps get the same treatment, including a NoParameters placeholder.

For contrast I build ContrastSettings inside runContrast by repeating the single contrast and brightness value across the three channels. The kernels stay untouched and keep consuming per-channel settings. The other steps just unwrap the field and behave as before, undo copies included. The call sites in the dialogs' owner still need updating. The UndoCopyAndRefusal test should construct each parameter type and keep checking the same undo and refusal expectations per format.